Verifying the new file's CRC is the last step of applying a patch, and for large outputs it runs on a single thread while nothing else is running. It should use a second thread to finish faster. It must give the same result as today and still work when no thread can be started.

Today ComputeCrc walks all n bytes on one thread and returns the CRC-32 register without its final inversion. ExtendCrc already lets a CRC be continued over more bytes, so ComputeCrc(a + b) equals ExtendCrc(ComputeCrc(a), b). That identity does not directly help with splitting the work. The second half's register depends on the first half's result, so two independent halves need a combine step. I will probably shift the first half's CRC across the second half's length with a GF(2) matrix or zero-extension step, then XOR it with the CRC of the second half computed from a zero start. That gets its own entry point, ComputeCrcInHalves. I keep it separate rather than threading inside ComputeCrc because ComputeCrc is documented as thread-safe and is called in many places where spawning threads would be wasteful.

There are edge cases. Small n should skip the thread. With n of zero the result must still be 0xFFFFFFFF. Odd lengths make the halves unequal. If the thread cannot be created, the code falls back to computing everything on the calling thread. Tests should compare ComputeCrcInHalves against ComputeCrc on "abc", on empty input, and on large buffers of both even and odd length. The call site at the end of patch application then needs switching over to the new function.